The desk-check (trace) window tests have two weak spots. First, they send keys with QTest::keyClick to whatever QApplication::focusWidget() returns. If nothing has focus, or the key never reaches a handler, the test keeps going and fails later with a confusing message, or does not fail at all. Second, the column tooltips on the trace table give only a variable's type. They should also say where the variable is assigned, so that a screen reader user can learn both. The tests should pin down that fuller wording.

In the trace window tests, the exercise window is opened and then F2 is sent with QTest::keyClick(QApplication::focusWidget(), Qt::Key_F2). If focusWidget() is null, or the window is not really active yet, that call tells us nothing. The next line then dereferences traceWindow() and fails in a confusing way. Other test files send keys the same way, so I want one shared keyboard helper in tests/ui/keyboard.h. It gives test::press for "whatever has focus" and test::pressOn for a given widget, plus typing helpers, and returns whether the key actually got delivered. Each call site but one wraps it in ASSERT_TRUE, so a lost key stops the test at the spot where it went wrong.

I am not adding a local null check in each test. One header keeps the idea of "the key was delivered" the same across the help, screen-reader, solution and trace tests. Inside lambdas that return void, such as the f6 helper in the solution test, ASSERT cannot return from the test, so EXPECT_TRUE is used there.

The second test gets a new name and new expectations. The header tooltip for column 3, i, should read "Entero; se asigna en la línea 8", and the tooltip for column 4, valor, should read "Real; se asigna en la línea 10". That is the type, then a semicolon, then the line where the variable is assigned. The test fixes this exact wording for exercise frmej13, including the accent in "línea". The code that builds the tooltip will need to find each variable's assignment line. I still need to check what it should say for a variable that is assigned on more than one line, or never assigned. This test only pins down the single-assignment case.